The log writer opens and closes its file on every flush pass. For a busy log that means a lot of needless open and close work. It should keep the file open between passes instead. It must still behave correctly in two cases. When the file grows past its size limit and is moved aside, later lines belong in the fresh file and not in the renamed one. After midnight, lines belong in the new day's file. The tests that run the child process side by side also need to stop sharing one output folder.

Today each pass of TqxWriteLogEx opens the day's file, appends its batch and lets the file go. That is why the missing-folder test could delete the folder between two passes and still see "two" land in a recreated file. The cost is an open and close per pass. I want the handle kept across passes, so the writer only reopens when it has a reason to.

Holding the handle brings two risks. The first is rotation. When the file passes the limit, the writer moves it aside to a numbered name such as H_2026-12-03_1.log, and a handle still aimed at the old file would keep writing into the renamed one. The second is the date change: a handle opened on the 3rd would swallow lines stamped on the 4th. So the writer has to close its handle before it moves the file aside, and again whenever the date in the file name changes. I prefer this to reopening on every pass, which is the current cost. I also prefer it to checking the path on each write, which brings back much of that cost.

One behaviour changes, and the test should say so honestly. A folder removed after the file is open no longer comes back on the next flush, because the writer still holds its file. I will rewrite the missing-folder test so the folder goes away before the first AddLog. Both "one" and "two" should then land in the recreated file, and the comment should state the new limit.

A new test on real files should pin down both release points. It uses a limit of 0.0001, about 104.86 bytes, and a 200-byte line. It advances the clock by 60001 ticks, which is probably enough to trigger the rotation check, then writes "after". The big line must sit alone in the _1 file and "after" alone in the fresh file. It then sets the clock to 00:00:00.001 on 2026-12-04 and writes "tomorrow". That line must appear only in the new day's file, and the old day's file must stay unchanged. Separately, the child-process exit tests run in parallel, so each road gets its own folder, with spaces and commas made safe in the name.